Decks that ask PowerPoint to shrink body text to fit its box come out wrong. Where the face found on this machine is wider than the one the deck was saved with, the lines run past the bottom of the frame, and the converted movie draws text, including a link's button, outside its box. With line spacing below single, line boxes start below the letters' tops, so text placed by its box sits in the wrong spot. Range bounds at the end of a paragraph also take in the empty line after a final CR or VT. Shrunk text should stay inside its box, with correct bounds.

Today `Build` sets each line's `top` at the running `y`, gives it `height = natural * within`, and sets its baseline at `y + (height - natural) + asc`. When `within` is below 1, that baseline sits higher than the line's room, so the letters reach above `line.top` into the line above. Anything that places text at the top or the bottom of the line box therefore puts it lower than the drawn letters. I want the box to hold the letters. I'll record for each line `raise = max(0, natural - height)` and, when the anchor shift is applied, move `top` up by it and add it to `height`. The baseline stays where it is, and so does `y` stepping by the reduced height, so line pitch and the text's extent do not change. Only the box grows upward. The first line's box can then start above the top margin, which is where its letters already are.

Next is the overflow. The file's autofit scale is already applied to the sizes when it is read, but our faces can be wider than the ones the deck was saved with, so `textHeight` can still come out above `d.height - marginTop - marginBottom`. I'll add `ShrinkToFit`. It returns early for vertical text, for empty text, and when the text already fits. Otherwise it bisects a factor between 0.25 and 1, stopping at a gap of 0.005. Each step scales a saved copy of the formats, so the factors never compound, and the search finishes on the largest factor that fitted. Wrapping changes as sizes change, so the fit is not strictly monotonic in the factor. Bisection is a pragmatic choice, and close enough here. If nothing fits even at a quarter, the text stays at 0.25, a value the search never actually tested. `fits()` calls `LayoutOf` after every change to the formats, so I need to check that editing `formats` in place invalidates the cached layout. If it does not, every probe will reuse a stale result.

The reader is the caller. The call follows `ReadText` only when it reports a shrink autofit, so other shapes are untouched. That needs the layout header included there.

`RangeBounds` currently adds the empty last line whenever the range reaches the end of the text. That makes the last paragraph before a final CR look a line taller than the same paragraph elsewhere. I'll add a `wholeText` flag, defaulting to false, and include the empty line only when it is set. `TextRange`'s four bound getters pass `whole_`, so only the frame's whole text keeps that line.

Tests should use a deck with one slide whose face is present and one where a wider face stands in. They should check that the whole text's bottom stays within the frame less its bottom margin, that the sizes match the file's scale where the face exists and come out smaller but not much smaller where it doesn't, and that a second-level paragraph before an empty one has the same bound height as another. On the movie side, each run should sit on its line's baseline and every descent should end above the box's bottom.